The test folder helper fails to clean up after itself when a test builds folders deeper than 260 characters, as the configuration-file test does through the \\?\ form. Those deep trees are left behind in the temp directory, and a later run with the same process number starts with a dirty folder. Cleanup should remove the whole tree, however deep it goes.

Right now TestFolder deletes with fs::remove_all, both in its constructor (to clear anything left by an earlier run of the same process number) and in its destructor. It passes an error_code, so failures are silently swallowed. std::filesystem does not reach paths past 260 characters here, so anything a test nests deeply stays on disk. The Windows tests already write under the \\?\ form to get that depth. So I'll walk the tree myself with the Win32 calls on the \\?\ form of the folder's path. The walk uses FindFirstFileW/FindNextFileW on path\*, skips "." and "..", recurses into directories, calls DeleteFileW on files, closes the search handle only if it opened, then calls RemoveDirectoryW on the folder.

A missing folder must be harmless, because the constructor calls this before anything exists. An invalid search handle means the loop never runs, and RemoveDirectoryW then just fails, which I ignore as before. With this, the error_code member goes away. The configuration-file test, which goes deeper than 260 characters, should leave no trace behind.